The level chart keeps its per-level float samples in an ordinary heap array that grows only when a larger count arrives. Level series can be very large, and that backing store should come from the project's large-buffer allocation rather than the general heap. The chart's behaviour, meaning filling, reading back and plotting points, must stay exactly as it is.

Today `PrepareLevels` turns a non-positive count into zero. When the wanted size exceeds `capacity_`, it replaces `levels_` with `new float[want]`, left uninitialised on purpose because the read fills what it delivers and `SetLevels` records the real count. `Levels()` and `LevelPoint` read through `levels_.get()` and indexing. I am switching the member in the header to `LargeBuffer` and will use its `data()` and `size()` accessors, casting to `float*` at each use. When the buffer grows, I first reset `levels_` to an empty `LargeBuffer` and only then allocate the new one. That way the old region is released before the bigger one is requested, so the two never exist together, which matters at these sizes. I set `capacity_` from `levels_.size() / sizeof(float)` rather than from `want`. The buffer may round its size up, and this lets the extra space count and saves a regrow later.

The contents are still not value-initialised. I need to check that `LargeBuffer` returns memory aligned well enough for floats. A test should cover these cases: growing, shrinking without reallocating, a count of zero or below, and `LevelPoint(k)` returning the right value at index `k - 1` after several prepare calls.